Times are parsed and printed in more than one way. Collateral documents and --at follow different rules, and CRL "not current" messages print "2025-07-04 10:16:31Z" while other messages use the RFC 3339 "T" form. An --at of 2026-01-31T12:00:60Z should also fail as a usage error. One parser and one output form should serve everywhere.

Right now, parseDocumentTime and formatDocumentTime handle the UTC "YYYY-MM-DDTHH:MM:SSZ" form used by the documents, dropping fractional seconds. A separate parseRFC3339 sits with the verification flags and also takes offsets such as "+01:00". windowFault and windowText use formatDocumentTime, but the CRL currency message writes a space instead of the "T". With two parsers, the date and time range checks can drift apart. Second 60 is probably where they disagree, though I still need to check what the current --at parser does with it.

I want a single parseRFC3339 and formatRFC3339 in text.h. The document code and parseVerificationFlags will both use them, and the old declarations go away. windowFault, windowText and the CRL messages move to formatRFC3339. The expected strings in the collateral and troubleshooting tests change to the "T" form. verifyCollateralOnly will dereference options.At, so At is probably optional and needs checking at each caller. The usage test should pin down that a seconds field of 60 exits with code 2. It should also check that the message quotes the text as given, the same way the 2026-02-30 case does.